The single-file convert dialog has three problems. First, when the converted name is the same as the source's own name, or is taken by another file, the conversion targets that path. Converting clip.mp4 to MP4 points at the source itself. The output should go beside the source under a free name, such as "clip (2).mp4". Second, any "&" in a file name or status text disappears or underlines the next letter instead of showing. Third, a long result or error message is cut off. Every label should show its text literally and in full.

Right now `Target()` just joins the source's folder with `GetOutputFileName(Row(), GetFileNameFromPath(m_source))`. Nothing checks whether that path already exists. So converting clip.mp4 to MP4 gives back the source path, and a second run gives the same name as the first. The labels use `SetLabel`, which on wx treats "&" as a mnemonic marker. Three labels take text we don't control: the "File:" line, the "Output:" line, and the status line. A name like "Tom & Jerry.avi" is shown wrong in the first two. After a result, the dialog only calls `Layout()`, so the window never grows and a long error text from `m_driver.GetErrorText()` gets clipped.

For the name, I'll split the output file name at its last dot into stem and extension. If there is no dot, the extension is empty. Then I'll ask `UniqueFilePath` for a free path in `GetFolderOf(m_source)`. That helper comes from capture/download_handoff.h, and I'm assuming it produces the "stem (2).ext" form the capture side already uses. I still need to check that it counts the source as taken, which it should since the source exists on disk. Using the last dot keeps "my.clip.mp4" as stem "my.clip". I'll reuse the helper rather than write a second numbering scheme, so downloads and conversions name files the same way.

Because the target now depends on what is on disk, it goes stale after a conversion: the file we just wrote takes the name. The result handler should call `ShowTarget()` again once the buttons are re-enabled, so the next run shows the next free name. That call has to come after the `m_closeAfter` early return. For the labels, I'll switch to `SetLabelText` everywhere user text is shown. For the "File:" line, I'll create the label empty and then set its text, since the constructor would parse mnemonics. `Layout()` becomes `Fit()` so the dialog grows to hold the whole result.

A test should convert clip.mp4 to MP4 and check that the target shown and written is "clip (2).mp4" and that the source is untouched. It should then run again and see the next free name. It should also use a file whose name has an "&" and check that the labels read literally. Finally, a long failure message should fit inside the dialog's client area, the same way the batch tests check headline and column widths.